The date fields in person and role forms are hard to use. The spin-style date control lets you edit only one section at a time. You cannot simply type "01021960" or "1.2.60", and overtyping a shown date is awkward. "No date" is a hidden 1752 sentinel. Dates should be typed freely in German style, completed to dd.MM.yyyy, pickable from a German calendar, and clearable. An impossible date such as 31.02. must be refused with a message naming the field, not dropped. Text and memo fields should also stop accepting more characters than their column holds.

Today TDateEditNull is a QDateEdit. It uses the display format dd.MM.yyyy and sets its minimum date to 14.09.1752, with a blank special value text, so that earliest date means "null". Delete or Backspace over a full selection resets it to that sentinel. The binder reads the control through Value(), formats it back to dd.MM.yyyy and hands the string to SetAsString. Everything the user can type is therefore squeezed through QDateEdit's section editing. Typing a compact form like 010260 never works, and the control cannot hold a wrong date for the binder to complain about, because it silently keeps the last valid one.

I want the control to be a QLineEdit that holds exactly what was typed, with a separate parser. Tweaking QDateEdit's validator is not enough, because the problem is the sectioned model itself. The parser takes two input shapes. One is dotted day.month.year, with one or two digits for day and month and an optional trailing dot. The other is a run of six or eight digits split as DDMMYY or DDMMYYYY. The year must have two or four digits. A two-digit year falls in the hundred years ending ten years after the current one: I add the current century, subtract 100 if the result is more than ten years ahead, and add 100 if it is 90 or more years behind. QDate's constructor already rejects 31.02., 29.02. in non-leap years and month 13. The current year comes from Today(), so a test can pin it with a clock override.

Writing must stop guessing. A new write step handles dates. An empty text clears the field, or throws EDatabaseError if the column is not nullable. A non-empty text that does not parse throws with the typed text and the field's caption, which is the accessible name or else the field's DisplayLabel. So the forms need accessible names such as "geboren/gegründet" and "Datum". UpdateData currently clears Modified before it writes. I will write first and clear the flag only afterwards, so a refused value stays pending and blocks the next post. Leave(), though, runs from editingFinished, and an exception there would go into the event loop. I catch it and leave the text on screen. UserEdited's restore of typed text must also cover the Date kind now that it is a QLineEdit.

The calendar is a QCalendarWidget popup with a German locale and Monday as first day. It opens from a trailing action, from F4 or from Alt+Down. It is placed below the control, or above it if it would run off the screen, and clamped to the screen's available geometry. Picking a date calls SetValue, which emits Edited. While the binder is loading a record's value it probably ignores that through FLoading, but this still needs checking. The action is disabled when the control is read-only. editingFinished reformats a short entry to the full form.

For lengths, ShowValue applies the column size of String fields. Line edits and combo line edits get setMaxLength, with 32767 (QLineEdit's default) when the size is unknown. Memos have no such property, so I watch the document's contentsChange signal and cut the excess off the end of what was just inserted. That keeps the existing text whole. It is skipped while loading and guarded against re-entry by FCutting. Date fields are left out because their length is fixed by the format.

Tests should pin the parser with a table: dotted, compact, padded, the century window at both edges (including a current year of 2095), leap days, and junk. Another test should type over a date in several forms and check what is stored and the reformatted text, then clear the date and have an invalid date refused.